Two IMAP behaviours mislead users. First, a failed login is judged by the server's wording and by whether the password happens to appear in the reply. A plain tagged NO such as "User name or passwd rejected" is not reported as a refused login. A short password that happens to occur in any error, such as "busy" in "Too busy", turns that error into an authentication failure. Second, moving a message sends MOVE and UID EXPUNGE whether or not the server announced them. A plain EXPUNGE could remove messages that another client marked deleted, and a failure after the copy can lead the user to move the message again, leaving a second copy. Login outcomes should follow the IMAP protocol. Moves should use only the commands the server announced, and a move should count as done once the copy exists.

Today `map_imap` makes a NO or BAD `Authentication` when `authentication_failure` finds a known word in the text, or when `secret.found_in` finds the secret there. For the client's own descriptions it makes the same secret check. Both checks read words, not protocol. A tagged NO to LOGIN that uses no listed phrase comes back as the server's text. A password like "busy" or "retry" turns an unrelated BYE greeting or an UNAVAILABLE reply into a wrong-password message. The echoed XOAUTH2 case is the same: the BAD counts as an authentication failure only because the wire string contains the token.

The protocol already answers the question. RFC 3501 says a tagged NO to LOGIN or AUTHENTICATE is the refused login. RFC 5530 response codes narrow that down. UNAVAILABLE, SERVERBUG, INUSE and LIMIT mean "try later". PRIVACYREQUIRED, CONTACTADMIN and the other named causes should show the server's text. Any other code, or none, leaves the NO a refused login. To do this, `ClientError` has to carry the response code atom in upper case. `tagged_result` fills it for No and Bad from `status_text.code`, instead of going through `client_error`. I then need three mappings. Before the login (greeting, CAPABILITY, STARTTLS), a NO or BAD is just the server's text with the secret masked, because nothing has asked for a login yet. At the login, the code-driven rule applies, and a BAD, a lost connection or an abandoned exchange is handled as before the login. After the login, `map_imap` keeps its keyword rule but drops the secret as a deciding factor. I considered keeping the secret check and only adding the code rule, but a common password would still override the protocol, so the secret will only mask. Call sites for the greeting, STARTTLS and the login answers need a look so each uses the right mapping.

Edge cases for the login test. "Mailbox is locked" as an uncoded NO to LOGIN still means a refused login. "[ALERT] Wrong password" is an unknown code and stays `Authentication`. "[UNAVAILABLE] …please retry" with the password "retry" is `Unavailable`. CONTACTADMIN with the password "admin" shows "Ask your" followed by bullets. A BAD mentioning authentication, a BYE greeting mentioning it, and a STARTTLS refusal mentioning it all stay the server's text. None of these should send LOGOUT, and the last two never send LOGIN.

Move works differently today. `uid_move_to` sends UID MOVE and falls back on a BAD to COPY, STORE and UID EXPUNGE, regardless of capabilities. I want MOVE only when announced, either in the login's CAPABILITY code or, when that code is missing, by asking CAPABILITY. UID EXPUNGE should go out only under UIDPLUS. Without UIDPLUS, a plain EXPUNGE would also remove messages another client flagged deleted. So I first run UID SEARCH DELETED and expunge only if the result is exactly our UID. If the search returns other UIDs, or is refused, the original stays flagged and the move still succeeds.

Once the copy exists, the move is done. A refused STORE, a refused UID EXPUNGE, or a connection lost after the copy must not surface as errors, or the user would retry and duplicate the message. A refused copy, or a connection lost during the copy, is still reported: the text for TRYCREATE, and `Unavailable` for the lost connection.

Existing tests must follow. The fallback row must now announce MOVE and UIDPLUS, since it tests a refusal of an announced MOVE. The unparseable-response test must announce MOVE so its rows still reach UID MOVE. The login-refusal row for the echoed XOAUTH2 string now expects the masked text rather than `Authentication`. The new move test should pin down the exact command sequence after login for each capability set.